Collision queries need to agree with what is drawn when an object is placed with a scaled model matrix. Today the tests only cover plain moves and turns. Nothing shows that rays, cones, spheres, boxes and the sphere-against-box query hit a triangle exactly where it appears on screen under uniform, shrinking, non-uniform or mirrored scaling, with or without a turn about a slanted axis. The same holds for a turned level under a non-uniformly scaled parent. Scaled and mirrored scenery is common, so a mismatch means objects pass through or stop short of visible geometry. These cases need tests.

The existing collision tests place objects with moves and a turn about an axis, for example Place(5, 0, 0, 90), and then query CollisionRay, CollisionSphere, CollisionAABB, CollisionCone and CollisionSphereBox. None of them puts a scaling into the level. Scaling is where a query can drift from drawing. A sphere radius or a ray factor worked out in object space is only right while the scale is 1. A non-uniform scale turns a world sphere into an ellipsoid in object space. A mirror flips the winding of every triangle. I don't yet know which queries handle this. That still needs a look, and the tests should answer it.

I won't hand-compute expected world positions. Instead the reference is the renderer's own composed matrix. I set level 0 the way X_MOVEMENT, X_SCALING and X_ROTATION leave it, with movement (3, -2, 1), the scaling, and optionally a 40° turn about (1, 2, 0.5). Then I call BuildMatrix and push object points through Mat4Transform. "Drawn" then literally means where drawing puts the point, and I don't have to guess at the order of scale, turn and move. I need the matrix4 header for Mat4Transform, plus <array> for the small vector type and <cstring> for a memcpy.

For the triangle (0,0,0) (4,0,0) (0,4,0), I take its drawn normal from the cross product of the drawn edges. That normal already accounts for the mirror. I start 5 units along it from target points. Two targets are inside, one of them close to the long edge at (1.9, 1.9). Two are just past an edge, at (2.1, 2.1) and at (1, -0.1). A ray back along the normal must return the world distance 5 for a hit and 0 for a miss. The slot query gets the direction doubled, and it must still report 5, so the factor is pinned as a world distance that does not scale with the direction's length. The cone with half-angle 0.05 must agree on hit or miss. The slot is a world slot whose first object lies far off near (500, 500, 500), so the queries have to look past it.

For the inside targets, a sphere centred half a world unit off the face must touch at radius 0.55 and miss at 0.45. This is the check that catches a radius handled in the wrong space. For axis-aligned cubes, the reach along the normal is h·Σ|n_i|. I pick h so that the reach is 0.55 or 0.45 and expect touching exactly when it passes 0.5.

CollisionSphereBox takes a half-size 1 box at the level's matrix. For each of the six faces I take the drawn face middle. The outward normal comes from the cross of the other two columns of the composed matrix, flipped when it points back toward the drawn centre, which happens on the negative faces, or on the positive ones under a mirror. A sphere 0.5 off the face must touch at radius 0.55 and miss at 0.45, and a zero-radius sphere at the drawn centre must be inside. The last case is the hard one. Level 1 is turned 45° about z and sits on a parent scaled (2, 1, 1). I copy the parent's composed matrix in and set matrixCount to 0, identity scaling and zero movement. The result is a sheared box, which no decomposition into one scale and one rotation can describe, so the query probably has to use the full composed matrix. I restore r->level to 0 afterwards.

Each placement and target gets a SCOPED_TRACE, so a failure names the scaling and the spot. Tolerances are 1e-3 for ray factors. The other checks are boolean, with margins of 0.05 around the touching distance, so rounding in the transforms cannot flip them.